When a scan of a bus finds nothing, pravikctl says only "No device found." It does not say which port, speeds, addresses or time-out were tried, and it does not say what to try next. It also reports an ordinary bus, with several devices that all answer address 255, as a "collision", which looks like a fault. On a network port whose line speed the server sets, it gives no sign that only one speed was really scanned. The scan should state plainly what it tried and suggest a next step. It should keep harmless findings apart from real collisions, in both text and JSON output.

Today the listener's collision handler covers two different cases. For address 255 it prints "collision: ... several devices answer address 255". For any other address it says the answers are always damaged and guesses that several devices share the address. The first case is simply what a bus looks like: every device answers the broadcast address at once, and the walk then finds them one by one. Filing it under collisions makes the summary and the JSON "collisions" array report a problem that does not exist. Summary also prints nothing but "No device found." when the found list is empty.

I want a third category, notes, for things that are worth saying but are not faults. It gets its own vector in Shared, is printed live like a collision, is listed after the collisions in the summary, and goes into a "notes" array in the JSON document. The collision text then only has to describe the real case, two devices on one address. Several devices on the line becomes a note. So does the case of a network port whose speed is the server's: that port is scanned once and listed at one speed. I record such ports in a set, because they change what advice makes sense.

For the nothing-found text I need to know, port by port, which speeds were asked and which time-outs were used. The scanner probably derives the time-outs per speed, since an all-speeds scan should show a range rather than one value. I collect them through a tried callback into a per-port record of the speed list, the shortest time-out and the longest, all under the shared mutex. Summary then needs the ScanSettings for the address list. I join the addresses into ranges such as "1-3,7,9-10". That means PrintSummary takes the settings too, and both callers have to pass them: the normal end of RunScan and the stop handler that exits early.

For the advice: if any port was scanned at fewer than all speeds, and its speed is not set by the server, I suggest --speeds all or a longer time-out. Otherwise I suggest a longer time-out and a check of the wiring and power. The suggested value is four times the longest time-out used, clamped between 500 and 10000 ms. That gives a round lower figure after a very short test time-out and keeps the suggestion from becoming absurd. If no port was ever asked, the tried map is empty and I add nothing, because the port's own error already explains what happened.

The scan dialog should behave the same way. It drops its silent skip of address-255 collisions, since the scanner now reports those separately. It keeps its own tried and speed-not-set state and composes a translated nothing-found message. Its texts also need to be checked in the every-language layout test.

Tests should pin down the following. The bus case now prints the "note: ... several devices on this line" text, and "collision: " appears exactly twice, once live and once in the summary, both for address 9. A 9600 bit/s scan of addresses 1-3 at 30 ms ends with the exact Tried and Next lines suggesting --timeout 500. An all-speeds scan of 1-3,7,9-10 lists every speed, shows the time-out as a range, and suggests a longer time-out rather than more speeds.